Tests that write a catalogue file with the test helpers have no way to learn what rows were actually written. To check what a reader gets back, each test has to rebuild by hand the defaults, the per-version column sets and the Version row, and these copies drift from the writer. A test also cannot write a Version row whose nr is explicitly Null, because Null currently means "use the version itself". I want the helper to hand back exactly what it writes, table by table in file order. Leaving nr unset and setting it to Null should mean different things.

Today `katalog()` takes a `KatalogInhalt` or a `KatalogQuelle` and a version string, and writes the catalogue's tables with the defaults from the `Film`, `Unterordner`, `Ausleihe` and `Design` structs. It also writes a Version row whose nr comes from the `nr` member. That member is a plain `Wert`, and a Null value is read as "write the version itself". So Null is both the sentinel and a value a test might want to write, and the two cannot be told apart. I am making `nr` a `std::optional<Wert>` in both `KatalogInhalt` and `KatalogQuelle`. Unset keeps the old meaning, and an engaged Null writes a real Null. The places in the writer that test `nr` for Null need to switch to testing whether it is engaged. Any test that set `nr` to Null on purpose needs a look.

I also need a way to get the written data back without writing a file. I am declaring `katalogDaten(version, inhalt, art)`, which returns the `TabelleMitZeilen` list in file order with every row. This lets a test compare a read-back against it. I am giving it only a `KatalogInhalt` overload: a `KatalogQuelle` is driven by callbacks that may be one-shot, so replaying it for expected values is awkward. The cleanest setup is for `katalog()` with an inhalt to build its output from the same routine. Then the expected values and the file cannot drift apart. The tables in `weitere` should come out after the catalogue's own tables, the version-dependent tables (Unterordner from 1.4, Ausleihe from 1.3.4, Design below 1.1.6) should appear only at the versions where they exist, and `ohneVersionszeile` should drop the Version row.

The structs are likely filled with designated initializers in tests. Members without a default member initializer, such as `Titel`, `Datum`, the `Ausleihe` fields and `optionen`, probably draw missing-field-initializer warnings whenever they are left out. I am giving each of them an explicit `= Wert()` or `= {}`. This does not change their values, since they were value-initialized anyway, but every field then has an explicit default. The comment on `EinDT` still holds: Null while the title is out.

Tests should pin down a few things. The rows from the new routine should match what a reader returns from a file written by `katalog()` with the same inhalt, including default-filled columns. Writing `nr` left unset should still give the version string, while `nr` set to Null should read back as Null. `ohneVersionszeile` should produce no Version row. Tables should appear in the expected order at versions on either side of 1.1.6, 1.3.4 and 1.4.